On X11, desktop widgets vanish when the user triggers "Show Desktop" in Openbox, Mutter, KWin or xfwm4, even though they belong to the desktop. Without a compositing manager their rounded corners come out as black squares. The widgets should stay visible during Show Desktop, and their corners should look clean whether or not a compositor runs. A way to bring a widget to the front is also wanted.

Today the X11 helper header lists what makes a widget a desktop widget: below other windows, on every workspace, skipped by taskbars and pagers, never taking focus by appearing. setDesktopWidgetHints sets the states and _NET_WM_DESKTOP, but nothing marks the window as part of the desktop. So Show Desktop hides it like any other window. The fix is to set _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_DESKTOP in the same place. The window manager reads the type only when the window is first mapped, so it has to be set before showing. For the corners without a compositor, painting the desktop colour behind them is only an approximation. Cutting the window to its rounded shape with the X Shape extension lets whatever the desktop shows come through. So I am declaring setShape, which takes native-pixel rectangles. An empty list gives the window back its whole rectangle, which the compositing path needs.

I am also declaring activate. It sends _NET_ACTIVE_WINDOW with the pager source, because the request comes from the user elsewhere and focus-stealing prevention would block an application-sourced one. The header comment needs updating to describe all of this. Both calls must do nothing when Qt is not on X11, and setShape must also do nothing when the server lacks the Shape extension. Tests should check that the type is set, that the shape is reset when compositing, and that nothing happens off X11.